When "Load..." of the variable settings hits a Color outside 0..17, the caller only gets false back and cannot tell which row was bad. The caller needs the index of the offending row so it can report it to the user or act on it. Existing callers must keep working unchanged.

Today DataSettings::loadForm reads Decimation and Scroll, then walks the rows. For each row it reads Active, Scale and Offset, then reads the Color with a per-row default from DefaultVarColor. If that color is below 0 or at or beyond VarColors.size(), it returns false at once. The rows before it are fully filled, and the failing row already has its other fields. But nothing tells the caller where the load stopped. I could have returned an int or an optional, but a bool return is what existing callers test.

So I'll add an optional int* failedRow that defaults to nullptr. It gets set to the zero-based index n - 1 only on that failure path, and only when the pointer is non-null. The header comment should then say exactly what state the form is left in. The existing test with Var2.Color=18 should also check that failedRow comes back as 1, while keeping its checks that row 0 is intact and row 1 is active. A caller that probably shows this in a message still needs a look to pass the pointer in.